Resizing a window reallocates its backing image and repaints the old pixels into it every time its size changes. During a layout pass a window can go through many sizes, and that is wasted work. The image should be sized only when it is actually drawn into, shown or read. Pixels that every intermediate size covered should be kept, and the rest should be white.

Right now resizeImage allocates a new QImage on each size change and paints the old image into it with QPainter. The composer reads w->surface->image directly, and so do windowDC, invertClientRect and the widget's paintEvent. I want resizeImage to do nothing more than shrink a kept size, the top-left part that every size since the last image has covered. A lazy windowImage accessor then builds the image at the current size. It copies the kept rows with memcpy instead of painting them, and it returns the existing image when both its size and the kept size already match.

Every reader has to go through the accessor, including this compose function and composeWindow's output size. Otherwise they would see a stale size. A zero-sized window must still give windowDC its "nowhere" target. Tests should check that a shrink followed by a grow leaves white where the smaller size cut the image, and that pixels inside the kept part survive.